When the processing component is attached to a vector view, undo does not work for objects. Saving an undo entry of the object kind does nothing at all, so moving or editing objects cannot be undone. A whole-content entry saves only the layers, so undoing it leaves any object changes in place. I want both undo and redo to work on a vector view. An object entry should bring the objects back, and a whole-content entry should bring back the layers together with the objects. Plain layered views should behave exactly as they do now, and they should still record no object entries.

Right now MakeEntry refuses any kind outside the range from ieuSelection to ieuFullReserved. It also refuses ieuObject outright, with the comment that no view keeps objects, and it refuses everything when there is no layered view. For ieuFullReserved it calls SaveLayersToStream with -2. Restore likewise bails out without a layered view and only knows about selection and layer kinds. So a vector view gets nothing for objects, and the whole-content entry loses its objects.

I'll add a separate vector-view interface with four methods: save and load the objects alone, and save and load layers plus objects together. A view can then implement it alongside the layered link, and a Vect() helper casts the attached view to it, the same way Layered() does. I prefer this to widening the layered interface because plain layered views have no objects to offer. With the check done by cast, those views simply produce no object entries. In MakeEntry, ieuObject requires the vector link and saves the objects with -3. ieuFullReserved prefers SaveAllToStream with -1 when the vector link exists and otherwise keeps the old layered path. All other kinds still require the layered view. In Restore I'll handle the object kind first, loading with flag 0 and returning, because the layered-view check must not block it. A full entry goes through LoadAllFromStream when the vector link exists. After those two checks comes the existing `!view` check.

Tests should use a fake view that implements both interfaces. They should check that each kind asks for the right `which` value and that undo restores the objects. Only the full kind should restore the layers. Redo should bring back the undone state, and the object load should pass flag 0. A plain layered view should record no object entry.